Saving a file copies its whole text out of the text area into one string before encoding and writing it. For a large document the text then exists twice in memory during every save, and saving may fail or stall on big files. Saving should read the text from the text area a piece at a time, so that no second full copy is made. Writing out a text that is already held as a string should still work. The check for characters the chosen encoding cannot hold should also avoid the copy. The bytes written must be exactly what they are now.

Today `EncodedText` holds a `QStringView` of the whole text. `nextPiece` feeds the encoder slices of at most `kWriteChunk` units and calls `finish` once the position reaches the end. `encodedSize` counts characters directly for the default `TextFormat`, and otherwise runs a second encoder over the text. On the editor side, `saveAs` calls `m_window.text()`, which makes the full copy I want to avoid, and `unheldCharacters` scans that copy. The window services already offer `readTextPiece(at, units, into)`, so a reader that yields pieces exists. Nothing on the writing side takes text in that form yet.

I'll add a `TextPieces` type to the header. It is a function that appends the piece starting at `at` to `into` and returns where the next piece begins, or -1 after the last. I'll also add `forEachPiece` for callers that only want to visit the pieces. `writeTextFile` gets an overload that takes `TextPieces`. The existing `QStringView` overload stays for current callers and wraps the view as a single piece through `QString::fromRawData`, so nothing is copied. The contract says no piece ends inside a CR LF pair or a surrogate pair. That matters because the encoder and the character count work on each piece separately. A split surrogate pair would be counted as two characters, and a split pair could probably also upset line-ending handling in the encoder.

Inside `EncodedText`, the encoder state becomes a `Reading` struct. It holds the encoder, the current piece, the position within that piece, where the next piece begins, and the output buffer. `at` is -1 after the last piece has been fetched and -2 once `finish` has run. I could simply produce one output piece per input piece, but the pieces the text area gives may be small, and each write is a system call. So `next` keeps filling the buffer until it reaches `kWriteChunk` bytes or the reading is done. A large piece is still fed in `kWriteChunk` slices. Before each fetch I reset `piece` to an empty `QString`, so a piece that arrives whole is shared rather than appended into an old buffer. `m_text` becomes a reference to the `TextPieces`. That is fine because `EncodedText` lives only for the duration of `writeTextFile`. For the default format, `encodedSize` sums `countCharacters` over the pieces. Otherwise it runs a separate `Reading` to the end, which means the text is read twice. That is acceptable because no copy is kept.

Edge cases. An empty text has one empty piece, then `finish`, and the loop ends at -2. If `finish` produces no bytes, `next` returns an empty view, which is the end marker the caller already uses. A BOM or other bytes from `finish` are still emitted after the last piece. A piece may be empty without ending the loop early, because the condition checks `at != -2` rather than whether the buffer is empty.

In `saveAs`, the lambda calls `readTextPiece` with `kWriteChunk`. The unheld scan now runs piece by piece and only for Windows-1251, since UTF-8 holds every character. To sum the results, `UnheldCharacters` needs an `operator+=` that keeps the first unheld character it meets. The comment on `readTextPiece` in the window services has to state the pair-boundary promise. The real text area probably needs checking to confirm it keeps that promise.

For tests, the fake window services should honour a `pieceUnits` limit and use `pairSafeEnd`, so that saves cross many small piece boundaries. I want to pin down that the bytes written match a whole-text encoding, including surrogate pairs and CR LF sitting near boundaries. The tests should also check that the unheld count and the first unheld character are the same as before. The open-save phase should set very large pieces, matching what the real text area gives.